The grid can still raise its events while it is being torn down: the event gate only blocks them during loading. Handlers then run against a half-destroyed grid. Event firing should stop once destruction begins, just as it does while loading.

Several members also have names that misdescribe what they do, and callers and descendants are misled:
- `CanEditNow` answers whether the in-cell control may show, not whether editing is under way.
- `ForwardPressToEditor` forwards a whole click to whatever control is shown.
- `GetBlendBitmap` returns the selection/focus pattern bitmap.
- `RefreshKeptCellFonts` refreshes cell element fonts.

These should be renamed to say what they mean, including in the font-service interface and the tests.

`CanFireEvents` is virtual and today returns true whenever `csLoading` is absent from the component state. So during destruction, anything that reaches a Fire… call still goes out to user handlers, even though `IsDestroying` already reports `csDestroying`. Adding `!IsDestroying()` to the condition is the smallest change. It reuses the existing predicate rather than testing the state set twice by hand. Descendants that override `CanFireEvents` probably need a look, since they only get this guard if they combine with the base result.

The renames are about meaning. `CanEditNow` checks four things:
- normal grid status;
- `gmEdit` or `gmEditInsert` mode;
- a current data cell within bounds;
- a current cell that is neither read-only nor selected.

It never looks at `editModeFlag_`, so "edit now" suggests something it does not decide. `IsEditing` is built on top of it, adding `editModeFlag_` and `CanEdit`. `ShouldShowControl` and `CanReclickCurrentCell` combine it with not-designing and current-cell visibility. Calling it `CanShowControl` matches how those callers use it. I keep its body unchanged so behaviour stays identical, and update the comments that cite it on `ShouldShowControl`, `CanReclickCurrentCell` and `IsEditing`.

`ForwardPressToEditor` runs from `MouseUp`, after the release. It acts on the pending click and hands it to the active control when it is visible, and that control need not be a text editor. `ForwardClickToControl` fits better, and the comment on `controlClickPending_` has to follow.

`GetBlendBitmap` lazily creates `blendBitmap_` and hands it out. `BuildBlendBitmap` and `EnsureBlendBitmap` call it. The bitmap exists for `SelectionColor`/`FocusColor`, so I name the getter `GetSelectionBitmap`. I leave the member and the other helpers alone to keep the change narrow.

`RefreshKeptCellFonts` is declared pure virtual in the font-service interface and overridden in the grid. It is called from `GridFontChanged`, and a test double overrides it too. All four places must change together, or the override no longer compiles. The `override` keyword will catch any I miss. I am unsure the new name is clearer than the old one, but it is the name the interface should carry.

Remaining callers need the same treatment: `ClickCell`, `StartEditing` and `EnsureEditing` use `CanEditNow`, and the activation and services tests assert on it. Tests should keep pinning the existing truth table under the new name: true in edit mode on a writable cell, false with read-only columns, false in `gmBrowse`. I also want a test showing that a grid in `csDestroying` reports `CanFireEvents` false, so a handler set on it is not invoked during teardown, while a normal grid still fires.